The host currently has no way to remember a password between runs. I want `fvhost --set-password` to read the password from standard input and write it into the host's options file (`host.ini` in the host's settings folder). Only a hash should be written, never the password itself. The file should be readable and writable by its owner only. A host started afterwards, with no password on its command line, must admit a viewer that gives that stored password. That way someone running it unattended doesn't have to type or pass the password every time.

The end-to-end suite already starts a host against a test display, reads the chosen port from its "listening on 127.0.0.1:" line, and runs the viewer with a password file through ViewerArguments. What it cannot do is check a password that survives a restart. Probably the host today only takes its password from the command line or environment at each start. I want a separate `--set-password` run that reads one typed line from stdin. Reading stdin rather than an argument keeps the password out of the command line and shell history. The run stores the result as an argon2id hash under a `PasswordHash=` key in `host.ini`. I'm picking a standard encoded hash string beginning `$argon2id$` because it carries its own salt and parameters, so the host only has to verify against it.

There are edge cases. Both the typed input and the viewer's password file end in a newline, so the trailing newline must be trimmed the same way on both sides or admission will fail. The options file must end up with exactly owner read and write, whether or not it already existed. Other keys in it probably need to be kept. On the host side, startup has to load the stored hash and verify the viewer's hello against it. HostEnvironment probably points the settings folder at `folder_/host`, and that is worth a look.

The test pins these things down:
- The `--set-password` run exits 0.
- The file holds the `$argon2id$` form and does not contain the plaintext.
- The permissions are exactly owner_read plus owner_write.
- A viewer using the same secret exits 0 after one pass.
- With `--once`, the host ends after that first session with exit code 0.